The comment above the SystemGL dispatch table is inaccurate. It says libnyx links libOSMesa ahead of libGL and libGLU. In fact, the guarantee that matters is that every program linking the library has libOSMesa first in its symbol lookup, which is set in src/CMakeLists.txt. The comment should say that, so nobody trusts the wrong ordering assumption.

SystemGL is a constexpr TGLDispatch filled with addresses like &::glAccum and &::glBegin. The dynamic linker binds these at load time. The current comment credits that binding to libnyx itself linking libOSMesa before libGL and libGLU. That is not what determines the outcome. Symbol resolution follows the executable's lookup order, so what matters is that every consuming program puts libOSMesa first, and the build setup in src/CMakeLists.txt is what ensures this. I'll point the comment there, so anyone changing link order knows where the guarantee lives. I'll also say "Mesa GLX context", because the shared dispatch only follows GLX contexts that are Mesa's own.

This is a comment-only change, so the dispatch table and its entries stay the same. I should still check that src/CMakeLists.txt really enforces this ordering for every target that links the library. A useful test is a link or runtime check that &::glBegin resolves into Mesa's dispatch for one consumer program.